The font table test checks only a few glyphs for half-turn symmetry: 6/9, S, Z and n/u. Many other characters that should look the same after a 180° turn are never checked. A broken bitmap for any of them would pass unnoticed. The test should cover the full set of such characters.

The SymmetricGlyphsAgreeWithTheirMirrorsAndTurns test already loops over mirror pairs with a labelled EXPECT. For half turns it has only four hand-written checks: '6'/'9', 'S', 'Z' over rows 1 to 9, and 'n'/'u' over rows 4 to 9. Characters such as '#', '$', '%', '*', '+', '-', '/', '0', '8', 'H', 'I', 'O', 'X', '\\' and '|' should also be their own half turns, so I loop over a string of them with the same 1, 9 bounds and stream the character into the failure message. '6'/'9' stays a separate check. For the lowercase glyphs that sit in rows 4 to 9 I use a pair loop that keeps 'n'/'u' and adds 'o' and 'x' as self-pairs.

The risk is that a glyph I expect to be symmetric is not, because of pixel offsets in the bitmap. The row bounds must stay exactly as before so the check treats each glyph the same way. Each failure in the loops names its character, so a bad glyph is easy to find.